The three JNI array guards in this header (the plane-views guard, the byte-array view guard and the output-array guard) each spell out their own deleted copy constructor and copy assignment. The rule is the same for all of them: a guard gives back what it holds exactly once, so it must never be copied. Today that rule is repeated by hand in every class, and a future guard could easily leave it out. I want the no-copy rule stated once and shared by every guard, with no change to how the guards behave.

Right now ScopedPlaneViews, ScopedBytes and ScopedOutputArray each declare a deleted copy constructor and a deleted copy assignment next to their own constructor and destructor. The reason is the same each time. Each destructor hands back a JNI resource: Release2DData for the plane list, ConvertRelease for a byte view, and ConvertRelease or ReturnData for the output array. A copy would release that resource twice. Repeating the two deleted members in each class hides that shared reason, and a new guard written by copying one of these could drop them without anyone noticing.

I plan a small base class with a protected defaulted constructor and destructor and public deleted copy operations, with a one-line comment saying why it exists. Each guard then derives from it privately, using the default access for a class. The protected destructor means nobody can create or delete the base on its own. Private inheritance means nobody can convert a guard to it. Because the base is empty it should add no size. I prefer this over a macro, or over keeping the per-class deletions, because the intent then lives in one named place. Move operations stay implicitly absent, since each guard declares its own destructor, so the guards still cannot be moved, just as before.

Nothing else should need to change. Callers only construct these guards on the stack. A compile-time test should pin down the result: static_assert that each guard is neither copy-constructible nor copy-assignable. It should also check that the guards' sizes do not grow.